When the thumbnail cache folder can't be written, photo preparation waits out a retry delay that is fixed at the moment of failure. Shortening the retry interval afterwards has no effect on a retry that is already pending. Preparation should stay paused exactly as long as the cache refuses writes. A shorter interval should bring a pending retry sooner, so that writing resumes promptly once the folder is usable again.

Today `setRetryInterval` only stores `m_retryMs`. A failure that has already happened keeps the retry time it computed from the old value. On top of that, `PhotoPreparation::prepare` keeps its own clock: when a store fails and the cache isn't writable, it pushes `m_holdUntil` forward by `retryInterval()`. That is a second deadline that can drift from the cache's own. I'd rather have one source of truth. `isPaused` returns true whenever `!m_cache->isWritable()`, and the hold-off bump and the `retryInterval()` getter go away. That assumes `isWritable` turns true again once the retry is due, which I should still confirm. `setRetryInterval` then takes `m_stateMutex` and sets `m_retryAtMs` to the minimum of its current value and now plus the new interval. Using the minimum means a new interval only ever makes a pending retry come sooner, never later.

The test should pin this down. It sets the short interval only after the failure is reported and the blocker file is removed. The problem must then clear within the wait, with exactly two reports: one naming the blocker, one clearing it.